Exporting a DXF drawing first writes a temporary plot file next to the chosen target, converts it, then deletes it. This fails in folders where that extra file cannot be written, and it can leave a stray file behind. The plot is already in memory, so the export should convert it there. Only the DXF target should be touched.

When an export or conversion fails, the message names the file but never says why. The error should say which file failed and for what reason. Reading an HPGL file for conversion should also refuse absurdly large inputs instead of loading them whole.

Today ConvertHpglFileToDxf does three jobs in one body. It reads the plot with ReadWholeFile, which has no size limit, and converts it. It then writes the DXF with WriteFileAtomically and puts the reported reason into a plain `detail` string. ExportDxfFile builds its input by writing the plot text to kTempPlotName in the target's folder. It then calls the file-to-file converter and removes that temporary file. So a DXF export needs a writable sibling file and does a pointless disk round trip. Both export functions report any failure through WriteFailure, which is only the path plus MessageRow 18, so the reason is lost.

I split the converter. The new core, ConvertHpglToDxfFile, takes the HPGL bytes and a name to use in messages. It writes through WriteOutput to an OutputTarget, so it shares the project's file writer rather than calling the atomic writer directly. ConvertHpglFileToDxf becomes a thin wrapper. It reads with ReadFileBounded, capped at kMaxPlotFileBytes (256 MiB), and passes dxfPath.string() as the target, which probably relies on OutputTarget converting from a string; I need to check that. ExportDxfFile then calls the in-memory function directly. kTempPlotName stays, but only as the name the plot carries in messages and in the DXF source name. `detail` becomes `std::optional<FileFailure> failure`, which records which file failed and the error.

Edge cases need care. If allocation fails in the core, I report OutputNotWritten with an ENOMEM failure on the DXF path. If the wrapper's own catch fires, it returns InputUnreadable with no failure at all. ExportDxfFile therefore has to fall back with value_or(FileFailure{}) when it builds the message through SaveFailureMessage. `fileName` must come from the filename part of hpglName so the messages stay the same for callers that pass full paths. ExportPlotFile also switches to OutputTarget, WriteOutput and SaveFailureMessage, so its callers have to pass a target now. The configuration header gets a similar read bound.

Tests should check several things. A DXF export should leave nothing beside the target except the DXF. An unwritable target should keep any existing file and report OutputNotWritten together with a failure. An HPGL file over the size limit should give InputUnreadable with a failure. Non-HPGL input and a plot with nothing to draw should still report NotHpgl and NothingConverted, naming the plot.